The compile benchmark measures only one case: a CLI compile of a generated 200,000-entry compressed source, set against an in-process parse and compile and 200,000 empty remote calls. It does not cover uncompressed output. It does not show how much the scheduler's placement of the client and service processes affects the result. It also leaves every comparison to be worked out by hand. I want the compile path measured uncompressed and compressed, with the processes free and with all of them on one CPU. The run should print the ratios against their targets, so we can tell directly whether the compile path stays within budget.

At present the fixture writes a single source, bench.qds, whose info block says compressed is true, and BM_CliCompile compiles it into bench.dic. BM_ParseAndCompileInProcess and BM_ParseOnly read that same file, and BM_EmptyRemoteCalls makes 200,000 calls with the processes wherever the kernel puts them. Every case runs once with real time, BENCHMARK_MAIN prints the usual table, and nobody gets the ratio of CLI compile to in-process work plus calls without doing the arithmetic.

Two axes are missing. The first is compression. I want to know the compressor's share of the end-to-end time, so I need the same 200,000 entries written twice, once with compressed false into bench.qds and once with compressed true into benchz.qds. The filenames inside the info blocks must differ as well (bench.dic and benchz.dic) so the two outputs don't collide. The bytes counter can keep the size of whichever text was written last. The entry text is identical in both, so the sizes are the same: the z the filename adds makes up for the one character true is shorter than false. The second axis is CPU placement. A round trip between two processes behaves very differently when both share one CPU and must context-switch than when they spin on separate cores, so I want each CLI and remote-call case run free and pinned.

For pinning I'll use a small RAII guard that saves the current affinity with sched_getaffinity, restricts the process to CPU 0, and restores the saved mask on destruction. Child processes inherit affinity, so the CLI and the service it starts land on CPU 0 without the benchmark touching them. The one trap is a service left over from an earlier case. It would keep its old affinity and serve the next case from other CPUs, so BM_CliCompile and BM_EmptyRemoteCalls have to call WaitServiceGone before they pin. BM_CliCompile also calls it once more at the end. I prefer the guard over telling people to run the binary under taskset, because one run then yields both variants plus ratios drawn from the same conditions. The link benchmark beside it does take the taskset route and reports which mode it ran in, but that one is a single measurement where running twice costs nothing.

The registration changes with this. BM_CliCompile gets an ArgsProduct over compressed and one_cpu. BM_ParseAndCompileInProcess gets a compressed arg, and BM_EmptyRemoteCalls gets one_cpu, listed 1 first and then 0. The in-process case takes no pin, since it is a single process anyway.

For the ratios I'll replace BENCHMARK_MAIN with my own main and a ConsoleReporter subclass. It records GetAdjustedRealTime by benchmark_name for every run without an error and then forwards to the base reporter. Lookup is by prefix match so the name suffixes don't matter. A case that is missing or failed returns 0, and PrintRatio prints nothing when either operand is 0, so a skipped CLI compile cannot print a bogus ratio. The baseline is the in-process time for the same compression plus the one-CPU empty calls, with a target of at most 1.3. Compressed over uncompressed gets a target of at most 1.5, for each CPU mode. Main must also call benchmark::Shutdown.

To check it, all four CLI cases should succeed and produce their .dic files. The pinned cases must really stay on CPU 0, and the prior service has to be gone before pinning starts. Each expected ratio line should appear once, and a forced failure should make its line disappear rather than print zero or infinity.